When I click Stop while a YouTube export is still converting, a question asks whether to cancel. If the conversion finishes while that question is open, the upload starts at once, before I have answered. Answering Yes then leaves an upload running, or already sent, that I meant to cancel. Answering No should let the upload go ahead normally. The finished file should wait until the question is answered: Yes closes the sheet with nothing uploaded, and No uploads the converted file and reports success as usual.

Today `finishedConvert` in the YouTube share controller only checks that the sheet is not already Closed. It then hands the path to `_youtubeUpload` and clears `_exportFormat` and `_exportFilePath`. The cancel question from `btnstopConvert` is modal and runs the event loop while it waits. So the conversion's completion can arrive inside that nested loop, and the upload begins before the answer exists. The result depends on timing: on a slow conversion the question comes back first, and on a fast one the upload has already been handed off.

The fix belongs at the hand-off. When a confirmation is open, `finishedConvert` should record the path and return without touching the upload. Once the answer arrives, Yes closes the sheet and drops the path, and No passes the held path on through the normal route. I'll put that behind a small helper called at the top of `finishedConvert`, right after the Closed check. I'd rather not stop or pause the exporter while the question is up. The conversion finishing on its own is fine; the only problem is acting on the finish too early. Blocking the exporter would also change behaviour for people who never answer quickly. Cancelling a partly started upload after Yes is also worse, because bytes may already have reached the server.

There are a few edge cases. The conversion might not finish during the question at all, and then the existing paths must behave as before. The sheet might close while the path is held, and the existing Closed check already covers a late completion. A No must produce exactly one upload, of the converted file, and no duplicate from a second hand-off.

The test has to force the race deterministically. I'll make the alert's answer callback wait until `exporter.finished` is true, spin the loop a little longer so any queued hand-off has a chance to run, and only then return the button. I'll run it once per answer. For Yes: the export state is Closed, the server's upload count is unchanged after a short wait, `isUploading()` is false, and the only alert is the question. For No: the "Upload successful!" alert appears, there is exactly one more upload, and its data matches `exporter.output` byte for byte.

Two existing tests need adjusting for how the fixture behaves now. In the keyring sign-in test, `browser.opened` may already hold an entry from the first sign-in that stored the refresh token. So I'll record the count before opening the sheet and assert that it doesn't grow, rather than asserting that it is empty. In the legacy-password test, the keyring probably removes the entry asynchronously now. Checking immediately after `removeStoredPasswords` would be flaky, so I'll wait for the entry to disappear through the event loop instead.

The Facebook controller is being reworked alongside this: a sign-in page, `showPage`, and page lists that are cleared on sign-out. None of that affects this test file. I still need to check whether other share sheets hand off finished conversions the same way and have the same race.